The delete test file also holds a test of moving a selection to another layer, and its header names "the layer rule" among its topics. Layers have nothing to do with deleting, collecting or copying. That test should leave this file so the file covers only the delete pass, collection and the copy closure.

The file has a "layers" section with one test, MoveToLayerTakesTheEndPointsAlong. It draws two lines and makes every layer visible. It selects one line and checks four things: DBmove_selection_to_layer(d, 7) returns 1, the line and both end points land on layer 7, the other line does not, and the line ends up deselected. A call with layer 33 returns 0. This tests the layer rule, not the delete pass, yet it runs under the Delete_test fixture. The header comment lists it as a topic because of that.

I will drop the section and trim the header to "The delete pass, collection and the copy closure". The test before it and the closing namespace stay as they are. Nothing else in the file depends on the layer test. Its checks are worth keeping, so I still need to make sure they are covered in a layer-focused test somewhere else. The end points going along, the cleared selection and the refused out-of-range layer are the parts that matter most.